A double step joint whose heel notch t_v2 is not deeper than its front notch t_v1 is now judged not verified, and its reason reads like "t_v2 = 30 mm ≤ t_v1 = 40 mm: " followed by a sentence about the heel's shear plane. In the results window this long text would widen the whole window. The explanation offered for the row also only describes the NCI NA.12.1 depth limit, which is wrong for this case. The window should show the heel reason on several lines within the existing column width, and explain each rule that was actually broken.

Today `show_step_depth_reason` fills the step-depth check's name label with the check's own name and, when `shown` is true, one line per entry of `nelu52_data.tv_zu_tief`, each from `Nelu52_Step_Depth_Reason` with a decimal comma. If any reason line was added, it also builds one fixed German sentence in `why`. That sentence cites DIN EN 1995-1-1/NA, NCI NA.12.1 (h_G/4, h_G/6, h_D · cos γ) and ends with "Der Versatz ist nicht nachgewiesen." This works because every excess so far was a step deeper than `max_step_depth`, and its reason ("t_v = 60 mm > max. 50 mm (NCI NA.12.1)") is about as short as a check name.

`StepDepthExcess` now also covers a heel not deeper than its front step. It sets `heel_not_deeper` and `front`, and `limit` and `by_strut` carry no meaning. Its reason is a comparison, then ": ", then `NELU52_HEEL_NOT_DEEPER`, which is a whole clause. Put as one line into a label in the results grid, it would stretch that column and the window with it. The fixed `why` sentence would also tell the user about a depth limit that was never exceeded.

I wrap only the heel reason. The depth-limit reason stays a single line, as before. For the width I take the widest check name in `NELU52_CHECKS`, measured with the label's own `fontMetrics()`, so the heel text makes its row taller but the column no wider than the names already make it. The text breaks at blanks only. If the whole reason is too wide and has a ": " after position 0, the comparison part up to and including the colon gets a line of its own and the rest is filled greedily. A single word wider than the room still gets its own line instead of being cut, which is acceptable. I could make the label word-wrap itself, but a word-wrapping QLabel in a grid is poor at reporting its height and would not keep the comparison apart. The helper therefore sits in the anonymous namespace and needs the QFontMetrics and checks-table includes. `std::max` probably comes in through existing headers, but that needs a look.

For the explanation I collect one rule sentence per kind of excess, in order of first appearance and without repeats. The heel rule says the heel must be cut deeper than the front step, because its fore-wood shear plane at depth t_v2 has to run through solid wood below the front notch. The limit rule is the old NCI NA.12.1 text without its last sentence. The rules are joined with a blank, and "Der Versatz ist nicht nachgewiesen." is appended once. When `shown` is false the loop stops at once, so the label holds only the check name and `why` is empty, as before. `why` is now empty exactly when no rule was collected. That matches the old test on the line count, since every excess adds a line. How `why` is applied to the row's parts stays as it is.

Other places that print these reasons (the list, a run without window) take the text from `Nelu52_Step_Depth_Reason(s)` and do not wrap it. Whether they need wrapping should be checked separately. The `Nelu52_Step_Depth_Excess` side that produces the heel entries belongs to the other files.

A test should pin down several cases. A double joint with t_v2 ≤ t_v1 but within the depth limits gives a name label whose second line ends with the colon and whose later lines are each no wider than the widest check name. Its explanation names only the heel rule, once, followed by the closing sentence. A joint that breaks both rules gets both sentences in order, with the closing sentence once. A pure depth-limit excess still shows its reason on one line. With `shown` false, the label is just the check name and the explanation is empty.